Several command test files each carry their own private copy of the same helpers. Each has its own command-case struct, a function that turns a data-item list into variable IDs, and a lookup of registered transaction sets. Each also repeats a long block of checks on a command's block or slot addressing, its index, its operation and its single transaction. The copies have already drifted: some check the mask or the attributes flag and others don't. I'd like the tag-description test to use the shared checks the other command tests use, so that every command test asserts the same things in the same way.

Right now the tag-description test declares its own CommandCase with id, operation, index and a vector of variable IDs. CommandShapesAndTheirRegisteredSets loops over kCommands, clears the log and builds each command. It expects exactly the calls "getObjectService" and "getBlock(25)". It checks that the block definition is id::physical_block and that there is no slot. It then compares index and operation, requires one transaction numbered 0, and reads the variables from the request for writes or from the reply for reads, demanding that the other side be empty. Variables also insists on reference-kind items with mask 0. Finally, Registered searches the host's requestSets and replySets for the command and returns {-1} when nothing is found. That way a missing record cannot pass as an empty set.

The transducer, physical-block process and identity tests have near-identical copies of these helpers, and they are moving to a shared support/commands.h. That header provides PlainCommandCase, ExpectCommandShape, ExpectRegisteredSets, Addressing::Block/Slot, DataItemView and PlainReferences. The reason to switch is duplication and drift. The transducer copy checks getAttributesAvailable and the process copy does too, but this file's copy doesn't. Each copy words its failure messages differently. One shared assertion means one definition of "correct command shape".

So I'll include support/commands.h and retype kCommands as PlainCommandCase. The field order stays id, operation, index, variables, so the table entries don't change. I'll drop the local Variables and Registered. The loop becomes two calls: ExpectCommandShape(device, c.At(Addressing::Block(id::physical_block))) and ExpectRegisteredSets(device.host().objects(), c.id, c.operation, c.variables). I could pass a braced spec the way the process test does, with PlainReferences(c.variables). But the PlainCommandCase table is already in the right form, so converting it with At and supplying the addressing is shorter.

Several things need a look in the shared helper, because this test loses them if the helper doesn't cover them. The helper must clear the log itself and derive the expected getBlock call from the block's definition. The physical block should yield "getBlock(25)", and the transducer block "getBlock(1344)". Plain references must still carry mask 0 and reference kind. The opposite side of the transaction must still be checked as empty. The registered-set lookup must keep the "not found is not empty" sentinel. The helper probably also checks getAttributesAvailable. If so, this test gains that check, and it should hold for the physical-block commands the same way it does for the slot-0 ones.

The test should keep pinning the same facts for each tag-description command. It should check block addressing on the physical block with no slot, the index and operation from the table, and one transaction carrying exactly the listed variables on the side the operation dictates. It should also check that the catalogue registered that same list on that side and nothing on the other. I'll make sure a deliberately wrong index or variable still fails, and that the failure message still identifies the command ID.